The sealed file format seals a plain data file. That means it takes on the plain format's limits: a text has to fit a signed 16-bit count, and the cards carry no identities. A changed or cut file also cannot be told apart from a wrong password. We want saves to write a newer sealed layout that has none of these limits, while files in the current sealed layout still open. When a file was written by a newer program, it should open read-only without a damage warning, and saving over it must not quietly drop what it holds.

Today `FileCipherState` records only whether to encrypt on save, the password, whether a file is sealed, its `SealSettings`, `headerValue18` and the check value. Nothing says which sealed layout the file came from. The revision byte is always `kFormatRevision`. `kMaxTextLength` says every text plus its terminator must fit a signed 16-bit count. `ReadResult::ReadInPart()` merges every cause of a partial read (stopped early, trailing data, dropped cards, unkept bytes) into one flag. The document uses that flag both to open read-only and to show the "read in part" warning.

The sealed layout now has a second form, with magic "TessalineSealed2", a CBOR payload and a trailing BLAKE2b-256 hash. The state therefore has to carry more. I add `readSealedLayout` (1, 2, or 0 when not sealed). The document uses it to say once that a first-layout file is now in the newer layout, and then sets it to 2. I add `payloadVersion` for the second layout's payload version. I also add a kept `revision` byte. The second layout writes it back unchanged. Older layouts keep writing the current revision, because their cipher key depends on it. The comments on `kMaxTextLength` and `BuildDataFile` need to say that the "sealed" path now means the second layout, and that the second layout has no such limit.

For files from a newer writer, I considered adding one more condition inside `ReadInPart()`. I rejected it because the document would then warn of damage for a file that was read fine. Instead I split the check. `ReadDamaged()` keeps the four damage conditions. `ReadInPart()` becomes damage or `writtenByNewer`. Callers that only care about losing data on save keep calling `ReadInPart()`. The open path in the document checks `ReadDamaged()` before showing `ReadInPartMessage`, since the reader itself says why a newer file opens read-only. Other callers of `ReadInPart()` probably still need a look to decide which meaning each one wants.

Other pieces have to move with this. The seal module needs the second-layout parse, seal and hash functions. The document must reset the agreed losses on open and new, ask before a save to an older layout drops data, and give cards identities when sealing. The benchmark needs both layouts. Tests should pin down several behaviours. A first-layout file reads with `readSealedLayout` 1, and after a save it is layout 2. The second layout keeps the revision byte of the file read. A file from a newer writer sets `ReadInPart()` but not `ReadDamaged()`, and opens read-only with no damage message. Real damage still sets both.